The seed corpus generator lacks two inputs: a GIF whose LZW strings grow until the code table is nearly full and the longest string is then named again, and a 16-bit BMP using BI_BITFIELDS masks. Without them fuzzing starts far from these decoder paths.

The program writes fuzz seeds into a folder through writeSeed. It already covers GIF87 without clear codes using small blocks, and it loops over BMP bit counts 1, 4, 8, 24 and 32. Nothing in it builds a code stream that drives the LZW dictionary toward its limit with long prefix chains. Nothing builds a 16-bit bitfields BMP either. Random mutation rarely finds either case, so the chain-walking and table-limit logic and the mask handling probably go untested in practice.

For the GIF I use buildGif with an explicit codeStream from deepestChains(4090, 200). That builds strings that grow by one pixel per code and then names the longest one again. Encoding real pixels through encodeGif would not give me that control. I keep the image tiny at 3 by 2 with minimumCodeSize 2, so the decoded output overruns the frame and the overflow path gets exercised too. For the BMP I set bitCount 16, compression 3, and paletteEntries 3 so the three masks follow the header. I still need to check that deepestChains exists and stays under the 4096-entry limit, and that buildBmp writes the masks where decoders expect them. A test should confirm that both seeds load without crashing.